The encoding benchmark's numbers look better than they really are. It feeds synthetic gradient pictures, two of them alternating, so libx264 has almost nothing to do. The feeder-versus-ffmpeg share is then measured against an encoder that is barely working. Our own processor time is taken for the whole process, which mixes in unrelated threads. The GPU scaling figure reuses the same two picture objects, so the texture cache can skip uploads.

I want the benchmark to run on realistic moving, grainy 1080p and 4K content. It should report honest per-picture costs: the feeder's own threads, the encoder's time per frame, and GPU scaling both back to back and at a 30 fps pace. That way the 10 % goal and the 33 ms budget are judged on real work.

Today the bench builds pictures with a memset per row: a shaded gradient, two of them, alternated by index. For the raw throughput case that is fine. For libx264 it is nearly static, trivially compressible content, so ffmpeg's processor time is tiny and the denominator of our "share" is wrong. On top of that, the share uses RUSAGE_SELF over the whole run, so any thread in the process counts, and the first second is included. In that second the feeder allocates its first buffers and x264 fills its lookahead.

For content, I'll have the ffmpeg program make a clip. I'll use testsrc2 at the wanted size and rate 30, with temporal noise added. It gets encoded with libx264 ultrafast at crf 18 and decoded back to raw BGRA, which I read row by row into PixelBuffers. Using ffmpeg rather than generating noise in C++ keeps it realistic: real motion plus grain, the way a program picture looks. The project probably already has a test helper that runs a process and returns its exit code and stderr; I'll reuse it and throw if either step fails or nothing decodes. I'll make 45 frames at 1080p for both feeder cases and only 4 at 4K for the GPU, since 4K BGRA is 33 MB each. The clip and raw files are removed once the pictures are read. The 1080p vector lives in its own scope so it is freed before the GPU part.

For the x264 case I'll separate the feeder's cost into two parts. The producer side is the thread time around each handler call, read with RUSAGE_THREAD. The writer side is the feeder's writer thread, found by name in /proc/self/task; that thread should be named "Dorv video feed", which I need to confirm matches the kernel's 15-byte comm. The child's time comes from its /proc stat, which covers all its threads. I'll generalise the existing stat parser to take a path.

Warmup is the first 30 pictures, with the loop running one extra second so the counted span stays the configured length. Before reading the writer's time I'll wait until the queue drains, with a 5 s cap, so the last picture is accounted for. The producer's time is divided by pictures fed, while the writer's and ffmpeg's times are divided by frames written, since drops mean fewer writes. Both counts are clamped to at least one to avoid dividing by zero.

For the GPU, the texture cache knows pictures by object identity. Feeding the same object twice would skip the upload and flatter the time. So each feed wraps the same pixels in a fresh PixelBuffer whose deleter captures the source shared pointer. That keeps the pixels alive without copying 33 MB per frame, assuming that PixelBuffer constructor exists as I remember. Three pictures warm the renderer and its caches. Then I measure back to back, and then paced at 33.333 ms intervals. In the paced run I record the average and the worst hand-over time, and the whole process's processor time per picture, since a software GPU draws on the CPU. The default picture count rises from 20 to 60 so the worst case means something.

There's nothing to unit test here; it's a bench. What matters is that it fails loudly when ffmpeg lacks lavfi or libx264, rather than silently measuring empty pictures. The header comment should describe the new outputs and DORV_BENCH_PICTURES.